The country rule (block or allow-only, with a list of country codes, stored per session scope) is loaded, normalised and saved inside the main application model, next to unrelated theme and session code. This makes the model harder to follow and the rule's storage hard to test or reuse on its own. The rule's loading and saving should move out of the application model into code that owns that concern. Existing behaviour has to stay the same: the same stored keys, upper-case codes, the API client told about the rule, and the rule switched off when no codes are stored.

Today `AppModel::loadGeoRule` reads `geoRule.codes.<scope>` from the defaults store. If that value is an array, it upper-cases each string entry through the local `upperAscii` helper into a `std::set`. It then reads `geoRule.kind.<scope>`. It builds a `GeoGuard::Rule::block` or `allowOnly` rule only when the kind matches and the code set is not empty, and otherwise leaves the rule off. It then calls `setGeoRule`, hands the rule to `services_.api->setGeo`, and clears the client's last country so the check runs again before the next request. `applyGeoRule` does nothing if the rule is unchanged. Otherwise it updates the in-memory rule and, only when `sessionScopeKey()` yields a scope, writes the rule back. An off rule removes the kind key and stores an empty array. A block or allow-only rule stores the kind string and the codes in the set's ascending order.

None of this needs the rest of `AppModel`, apart from the defaults store, the API client and the current scope. So I will take both functions out of the model. With them gone, `upperAscii` and the `<cctype>` include have no users here and can be dropped. `stringValue` stays, because other code in this file probably still uses it. I need to remove the declarations from the model's header and point every caller of `loadGeoRule` and `applyGeoRule` (session switching and any UI binding) at the new home. I also need to check how `geoRule_` and `setGeoRule` stay in sync with wherever the rule now lives.

The key names and their value formats must not change, or rules users already saved will silently turn off. Tests should cover these cases. A saved block or allow-only rule round-trips through save and load. Lower-case stored codes come back upper-cased. A non-string array entry is skipped. A kind with an empty code list loads as off. Saving an off rule removes the kind and leaves an empty array. With no session scope, the in-memory rule still changes but nothing is written. Loading passes the rule to the API client and clears its last country.